The transports report the outcome of an operation through state left on the object: a numeric code from opening, a boolean from sending, and separate accessors for the last result, a legacy cp1253 message, a "lost" flag and a failure reason. A caller has to know which accessor each call updates, and stale values linger between calls. Each open, send and receive should instead hand back its own outcome: a named kind of failure, a readable reason, and whether the link is gone, with received bytes travelling alongside. The UDP tests should pin this down.

Today UdpTransport::openConnection returns an int16: 0 on success, or -2, -4, -5 or -6 for the socket, bind, address and connect failures. Along the way it records the reason through setLost on the object. sendData returns a bool. receiveData returns a plain string, and a refused datagram only shows up later through failureReason(), with lost() staying false. After a shutdown, a send leaves result() at -1 and exResult() holding a cp1253-encoded Greek message. The tests read all of this back through result(), lost(), failureReason() and exResult(). So a single call's meaning is spread across several accessors, and an old reason can outlive the call that set it. For example, the old openConnection has to call clearFailure first so a success does not carry an earlier reason.

I want each call to return its own outcome. openConnection and sendData return a TransportResult carrying an error kind, a reason and lost(). receiveData returns a Received holding the bytes plus that result. The codes map to names: -2 becomes SocketUnavailable, -4 LocalPortTaken, -5 AddressInvalid and -6 ConnectFailed. noteSocketError becomes socketError and returns NoListener for ECONNREFUSED and the unreachable or host-down errors, keeping the socket. Any other error drops the socket and returns Gone. A send on a closed socket returns Gone up front instead of running the send loop. I considered keeping the stored state and only adding an enum beside the integer, but that keeps the staleness problem. The setResult(7) test, which only checks that opening leaves an unrelated field alone, has nothing left to check. So I rename it to say what still matters: an invalid address leaves no socket.

The edge cases come from the invalid-address table. "abc", the empty host, "10.0.0.256", port 0 and port 70000 must all yield AddressInvalid. The port cases bind to port 0 first and then fail the portValid check, and the empty host fails the explicit empty check. In every case the half-made socket is dropped, so socketHandle() stays 0. A second attempt must fail the same way instead of finding a socket and reporting success.

For the busy port, the result must be LocalPortTaken with lost() true. The reason text must keep the Greek wording with the local endpoint and "Address already in use". Once the other holder shuts down, opening again succeeds. Sending to a peer that does not listen must still succeed at send time. The next receive then comes back empty, with NoListener, lost() false, the "Connection refused" reason and the socket still present. That distinction between a usable and a gone socket has to survive in the new form. A quiet receive with nothing pending must return empty bytes and an ok result, not an error.

After shutdown, sendData must report Gone, and an idle read must still just wait and return nothing, as expectIdleRead checks. Since the cp1253 message is gone from the test, the codepage include can go too. The oversized datagram check keeps asserting kMaxDatagram, now through bytes.size().

The same reshaping has to reach the serial transport and the Win32 UDP transport and their tests. A held serial port should become PortUnavailable. The Win32 checks for a bad host, a taken port and a send after shutdown should map to AddressInvalid, LocalPortTaken and Gone. Any callers in the link layer that read result(), exResult(), lost() or failureReason() still need a look so they use the returned values instead.